The comment above job_is and the any_of predicate inside it run past the line width the rest of the file keeps, so they are hard to read and diff. Rewrap both to fit the usual width without changing what job_is waits for or how it decides, so the test helper stays easy to maintain.

job_is polls up to 10000 times for the shell's single job to reach a state named by a string: "launched", "running", stopped, or "ended". For the last two it also requires the shell to have been idle. Its header comment breaks one line in the middle of a clause, and that line runs long. The "running" branch puts its whole lambda on one very long line: a kid counts if what is "launched", or if its name differs from name(jobs[0]) and its state is not 'T'. That is awkward to read next to the shorter lines around it.

This is a layout fix only. I am re-flowing the comment to the usual width and splitting the lambda body onto its own lines. The text, the condition and its short-circuit order stay exactly the same, so the "ended", stopped and quiet/idle logic is untouched. I could pull the predicate into a named helper, but that adds surface for no gain. No test needs to change, because behaviour is identical. The existing tests that call job_is should just still pass.